The event log gets no entry when the temperature alarm switches on or off unless a view window happens to exist. The log should always record both transitions, with the on entry giving the first alarmed frame's highest reading in the operator's chosen unit.

Today StationHost::alarmSwitchedOn only gets the threshold and hands it to the episodes keeper, and alarmSwitchedOff only tells the episodes. Nothing on the host's side produces a log entry, so the alarm's on and off probably reach the log only through some view-side path. The pipeline already knows the frame's detections when it switches the alarm on, so I widen the hook to alarmSwitchedOn(highestCelsius, thresholdCelsius) and have FramePipeline pass highestTemperature of the detections. The host keeps working in °C and emits a new signal carrying the on/off flag and the reading. For off, the reading is NaN.

I don't word the entry in the host. That method runs under the pipeline's alarm lock, possibly on another thread, and the operator's unit lives with Station. So Station takes the signal on a queued connection, like logEntryWanted. That keeps on and off in order with the other entries. It converts to the display unit and writes a LogType::Event. The interface default, its comment and the test fake all need the new parameter. A test should check that switchOnReadings records the frame's highest temperature.